The list, render and reference commands only draw or list gauges, yet they offer --sound, and an audio device can still open when the user's environment names an SDL audio driver. They have nobody to play to. Such commands should never open audio, and should not offer --sound.

Today every command gets --sound through addModule. chooseAudio sets SDL_AUDIODRIVER to "none" without overwriting, and only when common.sound is false. So a user who exports a real driver, or passes --sound to render, gets the module opening a device, and an audio thread to wait on at exit, during a command that plays nothing. I'll give addModule a Sound argument with OnRequest as the default. The drawing and listing commands pass Never, and they get only --module. Commands that may play set a mayPlay flag in Common from a parse_complete_callback. chooseAudio then forces the "none" driver, overwriting, when mayPlay is false. It keeps the old non-overwriting default when mayPlay is true and sound is off. I prefer this over checking which subcommand ran, because each command declares its own capability where it registers its options.

One edge case: the callback fires only if that subcommand is the one parsed, so mayPlay stays false otherwise. I should confirm chooseAudio runs after parsing. The test helpers' comments still describe SDL's dummy driver, and they should say "plays into nothing". A test should check that render ignores an exported SDL_AUDIODRIVER, and that list rejects --sound.